The comments on the two `Erase` overloads describe their failure cases wrongly. The single-index form mentions only a missing `out`, and the list form mentions neither stream. Callers need to know that both input and output must be present, or they cannot predict a false return.

The single-index `Erase` comment says it returns false without `out`, for an index past the end, or on a failed rewrite. Erasing is a rewrite that reads blocks through the input side and writes them through the output side, so it probably needs both streams. A caller holding only an output stream would read the comment as permission and then be surprised. The list overload says nothing about either stream, only that it cuts the blocks in one rewrite, that duplicates count once and that an out-of-range index fails before any change. Since this is documentation only, I'll check each implementation to confirm it actually rejects a missing in as well as a missing out before I write that down.

I'll word both comments the same way: "false without both in and out". For the list form I'll keep the duplicate and early-failure notes. A test should call each overload with only in, only out, and neither, expect false every time, and confirm the file is left unchanged.